The data folder is held in several places today: the settings keep their own data path, and the transaction log keeps its own folder. These copies can drift, so logs or settings may point at a different folder than the data layer. The data layer's folder should be the single source that the log and the settings follow, and the header comments should say so.

Today the process-wide PaymentSettings keeps its own DataPath string. SetDataPath stores it, and on the process-wide object it also copies it into Context().logFolder. VitalLogPath and ArchiveVitalLog build their paths from that logFolder. So the folder lives in up to three places: the data layer (GetDataDir), the settings field, and the context's log folder. Nothing but the call order keeps them in step. OpenDataFolder's comment says "the folder kept as the settings' data path", and LogToDataFolder's comment calls it making the data folder the transaction log's folder. Both describe the copying.

I'd rather not add more syncing calls. Instead I'll drop the stored field and have DataPath() answer GetDataDir(), and have the vital log read GetDataDir() directly. In this header I only need to reword the comments on LogToDataFolder and OpenDataFolder so they say the data layer keeps the folder and the settings and log follow it. Callers of SetDataPath elsewhere still need a look, probably in OpenDataFolder's body, and so does the remaining use of logFolder. A test should open a folder and check that the settings' DataPath and VitalLogPath both sit under GetDataDir.